The compose code mixes two naming styles. Plain data fields on MapView, MapRect and CelRegion (and on the clipboard structs) are written in lowerCamel, for example left, top, stride, rowBytes, mapLeft and skipX. Fields on types such as CellEntry, ObjectEntry and RgbQuad are already PascalCase, for example OffsetX, ExtentLeft and Blue. I want every data member to follow the PascalCase convention so the code reads consistently and readers stop having to guess a field's casing. Behaviour must stay exactly the same.

In this file, ExpandToWords and PackFromWords build row blocks from map.WordAt, map.At, map.stride and map.rowBytes, using rect.left and rect.top. DrawIndexedIntoTrue and DrawAlphaIntoTrue read region.mapLeft and region.mapTop. Nothing is functionally wrong. These are just the last places in the file that still use the old lowerCamel field names, while CellEntry and RgbQuad members like Blue, Green and Red are already capitalised. The struct definitions are being renamed: CelRegion's members become MapLeft, MapTop, Width, Height, SkipX and SkipY, and MapView and MapRect move to Pixels, Stride, RowBytes, BytesPerPixel, Area, Left, Top, Right and Bottom. So this file has to follow, or it won't compile. Member functions such as Width(), Height(), At and WordAt keep their names. Only data fields change.

I'm doing a straight rename rather than adding accessor methods or keeping aliases. Aliases would keep both styles alive, and accessors would change the shape of these plain aggregates, which are brace-initialised elsewhere. The arithmetic stays the same. Stride * 4 is still the word row pitch, and the arguments keep their order. The compiler will flag every stale use. I still need to check that other users of these structs, such as the 8-bit draw path, the clipping helpers and the clipboard DIB writer, are renamed too. I don't need new tests. The existing compose and clipboard tests should pass unchanged and are what show the behaviour is the same.